The profile test that checks an interrupted action keeps every other setting keeps its extra expectations as "key=value" strings, paired with a section. Each loop iteration then splits the string at the '=' sign before it asks for the value. That makes the test harder to read than the setting it checks, and it only works while no key contains '='. I want each expected setting written as its own section, key and value, and checked directly, with the test behaving the same.

Today each Case in AnActionWhoseCopyOrFileChangesUnderItKeepsEveryOtherSetting holds alsoKept as a vector of string pairs, such as {"WINDOW", "Left=120"}. The loop finds '=' in the second string, takes the text before it as the key and the text after it as the expected value, and compares that against written.ReadString(section, key, ""). The split is extra logic inside a test, and it silently depends on the '=' being present. If a case ever left it out, find would return npos, and the key and value would no longer be what the case meant.

I'll make alsoKept a vector of std::array<const char*, 3> holding section, key and value. Each case then reads {"WINDOW", "Left", "120"}, and the loop becomes a structured binding over section, key and value with one EXPECT_EQ. A small struct with named fields would also work, but an array of three C strings decomposes the same way and needs no new type. const char* is enough because the entries are literals that live for the whole test. ReadString takes the section and key as it did before, and EXPECT_EQ of a std::string against a const char* compares the contents, not the pointers. The file needs <array> included.

The two cases, the other writer's "WINDOW/Left=120" and the rewritten file's "WINDOW/Top=7", expect exactly the same values as before. So the test should pass unchanged, and every other check in the loop stays as it is.